When a conversion finishes, it is reported as complete before its output file has been renamed to its final name. A client listing conversions, or the conversion window, can see a finished job whose file does not exist yet. Worse, a failed rename is reported as complete anyway. The final file should exist before anything sees the job as complete. A failed rename should show the job as failed.

Today OnConversionCompleted calls job->MarkComplete() first and only then renames. It raises progress to 100, stops the encoder, and renames the temp output to FinalOutputPath() if bOwnsTemp was set. So there is a window where observers see a complete job while the file still has its temporary name. If the rename fails, nState is overwritten with kConvertFailed directly. That skips any transition logic, and the state notification goes out anyway.

I want to reorder this. First I guard on the job still being waiting or converting. Then I stop the encoder and do the rename. Only after that do I mark it complete. On a failed rename I delete the temp file, call MarkFailed(), and notify only if that transition took. The new race is a cancel or failure landing while the rename runs. In that case MarkComplete() fails, the cancel wins, and I delete the already-renamed final file, since no one owns it otherwise. RaiseProgress(100) moves after a successful completion. Tests should check that the final file exists when the state notification arrives, that a rename failure yields the failed state, and that a cancel during rename leaves no file.